The bridge code keeps its own constant-time secret comparison and random-token generator, which calls OpenSSL directly, even though the project has a crypto module for this. The bridge should rely on the shared crypto helpers so there is one implementation to maintain and test. Tokens must still be 64 hex characters and compared whole.

Right now bridge_core declares and defines `secret_equals`, which checks the lengths and then calls CRYPTO_memcmp. Its `random_token` fills 32 bytes with RAND_bytes and hex-encodes them, and it returns an empty string on failure. The crypto module already offers `constant_time_equal` and `random_hex`, so the bridge is duplicating that work and pulling in OpenSSL headers it does not otherwise need. I'll delete `secret_equals`. `random_token` stays because callers depend on it, but it becomes a thin wrapper over `crypto::random_hex(32)` that still falls back to an empty string.

Every caller of `secret_equals` has to switch over. That covers the loopback server's header and query token checks, and probably other places I still need to search for. This test file needs the crypto include. The test should keep checking the same things: the token is 64 characters, two tokens differ, a token equals itself, a different token fails, a truncated prefix fails, and an empty string fails. Those checks keep the length-mismatch case covered now that it runs through the shared helper.